Several lines in the ground map header run past the project's line-length limit. One is the inline `triangle` accessor in `GroundMap`, another is the `groundHeight` declaration. They should be wrapped so the header is consistent with the formatter's output across the codebase. Behaviour and signatures should not change.

The header declares `GroundMap` with a one-line `triangle(t)` accessor that returns `triangles.data()` offset by `t * kTriangleWords`. It also declares `groundHeight`, whose parameter list ends in a defaulted `picked` pointer. Both lines overflow the column width that the rest of the code is being reformatted to. The same sweep probably touches the implementation files and the tests, where long loops, return braces and EXPECT lines get wrapped and an include block gets sorted. I want this purely cosmetic. The accessor moves its body onto its own line inside braces. The `groundHeight` declaration breaks after `margin` and aligns the continuation under the first parameter. The default `nullptr` for `picked` stays.

I am not reordering parameters, and I am not moving the accessor out of line, because either would exceed a formatting pass. No test asserts anything new. The existing suite just has to build and pass unchanged, which confirms nothing but whitespace moved.